The SM-2 conversion, memory_state_from_sm2, is tested at only two points: a retention of 1 is rejected, and a zero interval and zero ease give the smallest stability with the largest difficulty. Real imported review histories can hold a NaN ease, an infinite, negative or NaN interval, or a very large interval. The behaviour for these inputs is not pinned down, so a later edit could change it without any test failing. Each edge input should have a stated, tested outcome, listed by name, so a failure shows which input broke.

The conversion computes stability as std::fmax(interval_days, stability_min) times the forgetting factor, divided by pow(sm2_retention, 1/-decay) minus one. Difficulty is then taken from the ease. Because fmax returns its non-NaN argument, a NaN interval should come out as stability_min, and so should a negative or zero interval. The present test covers retention 1.0 and the zero case only. Whether a NaN ease or an infinite interval is rejected as InvalidInput is probably handled by validation elsewhere in the function, and I need to confirm that the new cases match it rather than assume.

Adding more assertions to the existing test would hide which input failed. I'll turn it into a value-parameterized suite. Each Sm2Case carries a name, ease, interval, retention and an optional MemoryState, where std::nullopt means the call must fail with ErrorKind::InvalidInput. Gtest's name generator uses the case name, so every edge shows up as its own test. That means the test file also needs the optional header.

The cases are these. RetentionOfOne, NanEase and InfiniteInterval must be rejected. A zero interval, a negative interval and a NaN interval must each give stability_min with difficulty 10, the top of the 1..10 range the old test checked through difficulty_max. A huge interval of 1e30 must keep that stability with difficulty 1. This works because at retention 0.9 the stability equals the interval, and a large stability pushes difficulty to its floor. This also checks that nothing overflows to inf or NaN on the way. Stability and difficulty are compared with EXPECT_FLOAT_EQ, and ASSERT_TRUE on has_value comes first so a wrong rejection stops the case cleanly.

In the implementation, the comment about fmax sits above the paragraph that describes the formula, and it talks about "the reference model". I'll fold it into that paragraph and say plainly what the code does: a NaN interval is read as the shortest interval rather than passed on. That is exactly what the NaN-interval case now pins down.